The many-scans JPEG fixture checks that the decoder holds up against a progressive file with thousands of tiny AC scans. It is a grey picture whose only DC scan comes first. A thumbnail decode can probably stop early on such a file, so the fixture may never make the thumbnail path read all the scans. I want a variant where even a thumbnail has to read every scan before it is done. The many-scans fixture should use that variant, so that both full decodes and thumbnails are tested against the scan count.

Right now manyScansJpeg writes a one-component progressive frame. It emits a single DC scan over component 1, then repeats an AC first-pass scan over band 1–63 for the remaining scans. Each AC scan is a handful of end-of-band runs saying every block is empty. Because all DC data comes first, a reader that only needs a downscaled picture probably has what it needs after the first scan and can skip the rest. So the thumbnail path never meets the ten thousand scans. The fix is to keep the DC data from being complete until the very end.

I'll add a lateColour flag. When it is set, the frame declares three components, and the first DC scan still covers only component 1. The repeated AC scans follow. After them, one interleaved DC scan covers components 2 and 3, and only then comes the end marker. To keep the total at `scans`, the AC loop starts at 2 instead of 1 when the flag is set, which leaves room for that trailing DC scan. I'll generalise scanHeader to take a list of components, each using tables 0. The DC writing moves into a small helper that puts one zero-difference bit per block per component in the scan. For the interleaved scan I assume every component is sampled 1×1, so there are exactly blocks × components.size() blocks. That depends on frameHeader giving all three components the same sampling factors, which still needs a look. I default the flag to false so other callers keep the grey single-DC layout.

The fixture list switches many-scans.jpg to the colour variant at 2048×2048. That keeps the cost per scan bounded now that three components are declared. The test should pin down that both a full decode and a thumbnail decode of this file finish within the limits the harness sets for it, rather than running on or being rejected for a different reason.